The main controller has no way to rebuild the initial image for the destination chosen in the settings. The image passes that load a file, and the destination fix-up, are also only reachable from inside the class or its subclasses. Callers outside the controller, such as the commands that open files or change settings, need all three available publicly so they can drive them. For now they can remain no-op seams until the image passes are implemented.

Right now cuiMain declares PrepareImage and NormalizeImage under protected. They are seams with empty bodies, and the comment says they run nothing until the image passes land. Nothing declares a step that rebuilds the initial image from the settings' destination. Yet NormalizeImage fixes an image up against that initial image, so the initial image has to come from somewhere. The commands that will open a data file or switch destination sit outside the class. They need a public entry point for each step. Making them friends or subclasses would only spread the coupling.

I'll add a public "image passes" section next to the rebuild flag and put LoadInitialImage in it. PrepareImage and NormalizeImage move there out of protected, and each gets its own comment: the two loading passes (group counts, list order) and the destination fix-up against the initial image. The implementation file needs an empty LoadInitialImage body beside the other two stubs. The header's "Not built here" note should also list the initial image. Nothing does any work yet, so a test can only check that the three calls link and leave the passed image unchanged.